Opening the main window still loads a plugin. The window and every panel take their icon from the application's SVG resource, and a QIcon built from an SVG file pulls in the SVG icon engine plugin at start-up. The start-up test only checks that no image format plugin is loaded, so it never catches this. The start-up should load no image format plugin and no icon engine plugin. The main window and its panels, including the Dialog View panel, must still show the application's icon at the small and large sizes. The test should guard against both kinds of plugin.

Today MainFrame sets its window icon from ":/icons/cartonic.svg". useApplicationIcon in the panel widgets checks with QFile::exists that the same path is there and then gives each panel a QIcon built from it. A QIcon made from an .svg path goes through the SVG icon engine, so the first paint probably loads a plugin from the iconengines directory. The start-up test, theWindowComesUpWithoutImagePlugins, reads /proc/self/maps and only looks for "/imageformats/", so that load passes unnoticed.

The fix is to build the icon from pixmaps the application makes itself. I use a helper in panels/application_icon.h that takes a list of square sides, with kSmallIconSide and kLargeIconSide as constants. The main frame asks for both sizes. Panels only need the small one. The helper's code still needs a look: I have to confirm it yields a null QIcon when the resources are missing, so the test-time case "a panel built without them simply has none" still holds. useApplicationIcon then checks icon.isNull() in place of the file check and drops the QFile include. I could instead add the SVG icon engine to the allowed set, or pre-render PNGs, but the whole point of this style work is a start-up with no picture plugins. An icon drawn into pixmaps at known sizes fits the drawn standard pictures the file already covers.

In the test I widen the memory-map scan to match "/iconengines/" as well and rename it loadedPicturePlugins, along with the test function. A check for no plugins passes just as well if the icon vanished, so the test also has to prove the icon is still there. The frame's windowIcon().availableSizes() must include both the small and the large square. A 32×32 pixmap of it must have a non-transparent pixel at (16, 16), so it is not an empty image of the right size.

I also check a panel. I search the frame's children recursively for the widget titled "Dialog View" and require that its window icon offers the small size. That shows useApplicationIcon actually finds the icon when the resources are linked in, and that the isNull guard does not quietly skip it. The comment at the top of the file should now say that the start-up avoids both kinds of plugin, and why each would be loaded.